A scene file or a `--set` value that gives the same key twice in one object should be refused, with the error naming the full path of the repeated key. Today the JSON reader probably keeps one of the values without a word. Text-valued keys such as a layer's `text` and `font` should take a `--set` value exactly as typed, so `layer.text=2025` stays text and is not turned into a number. In a scene with `layers`, a `--set` whose first name matches no layer and no top-level key should say which layers exist and suggest close names.

A repeated key is the first problem. The JSON reader probably keeps whichever value came last, so `{"font": "A", "font": "B"}` quietly becomes font B. A scene is hand-written, so a pasted block or a half-finished edit leaves a repeat that the user never sees. By the time the document is a `nlohmann::json` value the repeat is gone, so I can't look for it afterwards. It has to be caught while parsing: the reader tracks the keys already seen in each open object and throws `InputError` at the second one, building the path as it goes. The path uses the form the other errors use: `layers[1].font`, `layer.position.keyframes[1][1].x`, and `["odd key"]` for a key that isn't a plain identifier. The message is "the key is given twice in its object; give each key once". The check is per object, so the same key in sibling objects, in array elements, or at different depths (`{"a": {"b": …}, "b": 2}`) stays legal.

`--set` values that are JSON need the same check. There, the error's prefix is the assignment, quoted and cut short with "..." when it is long, and the path is the override's own path plus the key inside the value, as in `layer.position.keyframes`.

`--set` probably parses every value as JSON and falls back to a plain string when parsing fails. That is why `fill_color=#00ff00` works. For text keys it is wrong: `layer.text=2025` turns into a number and then fails a type check, and `layer.text=[1, 2]` turns into an array. I want a small set of text keys, `text` and `font` for now, whose value is stored exactly as typed: quotes stay, embedded newlines stay, and an empty value gives an empty string. This also means a JSON-looking text with a repeated key, `layer.text={"a": 1, "a": 2}`, is not parsed and not refused. Every other key keeps the current behaviour: `font_size=64` stays a number, `fill_color="#ff0000"` loses its quotes, and a bare `#00ff00` becomes a string.

Next, overrides in a scene of layers. Today I expect `titel.text=Hi` simply creates a new top-level key `titel`, and the error that follows says only that the key is unknown. When the scene has `layers`, the first segment has to be a layer name or a known top-level key (`composition`, `compositions`, `host` and the rest). Otherwise the error is "no layer is named \"titel\" (layers: name, title, bar)", listing the layers in scene order and adding "did you mean" with near matches. Matching ignores case, so `TITLE` suggests `title`. It also searches layer names and top keys together and can offer two names: `compositon` gives "composition" or "compositions". A name with nothing close, like `zzz`, gets the list and no suggestion. In a scene with a single `layer`, `layr.text=Hi` still goes through here and is reported later by the unknown-key check.

That later report is where attribution matters. A key an override creates on its way down, such as `layr`, must count as set by the override. Both `layr` and `layr.text` should then report as "--set layr.text=Hi: …", while keys from the file, like `composition`, still report against `s.json`. So when the override creates intermediate objects, their paths have to be recorded too, not only the leaf.

The tests pin down the exact error strings and paths for repeated keys, including array indices and quoted odd keys, plus the negative cases. They cover the `--set` prefix truncation, text keys taking values verbatim against parsed keys, the layer-name errors with and without suggestions along with accepted top keys, and the attribution of created keys. The CLI tests check the repeated-key message end to end.